Ticket amounts on the sales side are still plain doubles, and code converts back and forth through cents by hand at each use. Bet amounts and ticket totals should carry the project's money type all the way to the printed ticket, so that no stray floating-point rounding appears.

In the 20-column ticket printer each bet's amount is read into a local double, and the footer total is rebuilt by taking `ticketTotal(st.ticket).cents` and passing it through `rt::fromCents` before handing it to `ticket::amount6`. That round trip exists only because the bet carries a double while the total is kept as integer cents. Since `shell::Bet::amount` becomes an `rt::Money` and `TicketTotal` exposes an `amount` of that type, both spots can take the value directly. Changing only the totals, or keeping a double local, would leave the same conversion scattered everywhere.

This touches more than this printer. The 40-column printer needs the same two edits. The limit-moving code should read `amount.cents()` and rebuild with `Money::ofCents`, and the receipt and report printers should pass `Money`. `amount6` and `amountIn` probably need overloads that accept it, which still needs a look. The ticket-total test should build bets from money literals and check `t.amount.cents()`. It should also check that an empty ticket totals to a zero `Money`.